A large rename batch's undo journal is built up while the renames run, so its state part-way through depends on timing. When the journal cannot be written, nothing guarantees that an older batch's journal is cleared, and an undo could then act on files that may carry other names by now. A batch that renames nothing should also leave no journal. Wanted: at every batch size, a whole journal is in place before the first rename. If it cannot be written, there is no journal at all and the batch still runs to its end. Undo must never see a stale or partial record.

Today the test `journalAheadOfTheRenames` describes a journal that grows while the renames go on, written by a thread of its own, possibly across several journals for a large batch. Its `JournalWatchingFileSystem` can be told `breakJournal`. On the first rename it then makes a directory at `journalTemporaryPath(journal)`, so the later journals cannot be written. It also stops checking the journal. When checking, it reads the journal at each of the first 200 renames and at every 64th after that. Each time it demands that the journal be whole and name the file being renamed. Afterwards the test accepts either a whole record or, with broken journals, no readable record. It never plants an older batch's journal, so nothing checks what happens to one.

I am moving the writing into `JournalWriter::begin`, which now takes the plan and writes one whole journal beside the old one, then renames it over. That gives a simpler promise: the journal is complete before any file moves. I prefer this to keeping the ahead-of-time thread and patching its failure cases, because with one write up front there is no window where the journal covers fewer files than have been renamed. The failure has to be handled only once, before anything changes on disk. I rename the test to `journalBeforeTheRenames` to match.

The watching file system gets a plain `watch` switch in place of `breakJournal`. Breaking the journal becomes setup done before `renameAll`. I write an older batch's record with `rewriteJournal`, a single `a.jpg` to `1.jpg` entry under `/old/`, then make the temporary path a directory so the new journal cannot be written, and turn watching off. The test then requires that no file exists at the journal path. Leaving the old record would be wrong, since its files may have been renamed since. A whole-record check would catch that as well, since the older record holds one entry, not the batch's count; a file-existence check also catches it.

There is a new row for a batch that renames nothing. I build the plan first, then write "taken" into a file named `plan.newName(0)`, so the very first rename hits a taken name. Then `renamedCount(run)` must be 0, `fs.calls` must be exactly 1, and no journal may remain. For the other rows `fs.calls` must equal the file count. That pins down that the filesystem sees each rename once and that no rename is attempted after the block. The small and large rows stay, at 100 and 5000 files, and the large one still expects a readable record with exactly that many entries.

Other interfaces are changing, and this file has to follow. The request now carries `files` entries, each with a name, an inode number and an empty third field, in place of separate `entries` and `inodes`. `RenameOutcome` no longer exposes `renamed`, so I use `renamedCount`. I replace the repeated `accountFor` plus `QVERIFY2` pairs with `VERIFY_ACCOUNTED_FOR`. The includes move: `Inventory.h` is reached directly, `Settings.h` comes in, and `Preview.h` goes.

The preview tests, `previewIsWhatTheRunGives` and `takenNames`, test the preview rather than the undo. I drop them from here. They should live with the preview's own tests, and I still need to check that they are covered there under the new request shape. Once the old record is seeded, the cleanup at the end removes the temporary directory.